The pty test with a real kiln-sim on the other end re-checks every controller command, one by one. The same frame and decode checks already exist in the fake-line tests, so the suite is slow and a single behaviour change breaks it in several places. I want this test to keep only what a real pseudo-terminal adds: bytes crossing a real line, two controllers on it, and the no-reply, garbage and split-reply faults arriving as kiln-sim sends them. After those faults the connection must still be healthy. Other test files should drop their duplicates in the same way.

Today `AllElevenCommandsAreAnsweredThenFaultsAreSeenAsCommErrors` starts kiln-sim with units 0 and 3, set limits, and four kinds of fault placed at exchanges 13 to 17. It then walks MA01, WS01, RS01, RX01, RO01, RL01, RU01, ME01, MW01, AS01 and AP01, plus a read from unit 3, before reaching any fault. Each of those commands already has its frame and decoding pinned over the fake line. So the pty test mostly repeats that coverage at real-process speed. It also ties the fault positions to a long count of clean exchanges, and that count breaks whenever someone edits the list.

What only the pty can show is narrower. A real line carries write and read, a second unit answers on the same line, and faults arrive with real timing. I keep four clean exchanges. MA01 and WS01 set up the RAM write mode and the set value. RX01 on unit 0 reads the process value, and I keep its bounds of 25 to 100 from the start temperature. RX01 on unit 3 covers the second controller. Then I move the faults up: no reply at 5, garbage at 6, split reply at 7. The `--low-limit` and `--high-limit` flags go away because nothing reads their values anymore. Read_Limits stays only as the command that receives the garbage.

I also drop the thermocouple break, both the InputError indicator and the "Command cannot be executed" answer to auto-tune. Those are decoding of a reply, not line behaviour. The fake line can feed that reply directly, and the indicator bits are better pinned there. The separate Read_PV case that sets each indicator bit apart from its neighbours covers the bits more sharply than a tc-break from the sim. I still need to check that the fake-line side covers the auto-tune refusal text before I can drop it here.

The ending needs care. After the split reply I still read SV on unit 0 and expect 600, which shows nothing was lost across the faults. I add a check that `Comm_Error` is false at that point. Otherwise a connection left in error after the garbage would slip through, since the split read's `Good` wrapper is the only other guard. The main window must still have no lines.

`BadFlagsGiveOneClearLineAndExitCode2` starts kiln-sim through QProcess just to check its argument parsing. That is a test of the simulator's command line, not of our serial stack on a pty. It is also the only reason this file includes QProcess, so both go. Before I rely on that coverage living elsewhere, I still need to check whether the simulator's own tests pin the exit code 2 and the single "kiln-sim: " line. The permission-denied test and the rest of the fixture stay as they are.

Other files get the same trimming. The editor walkthrough loses its checks of derived cells. The Save As test checks that the saved file reads back with the changed error limit, instead of rebuilding the exact bytes and checksum. Besides the byte-for-byte text and the unchanged re-save, the profile-file test keeps only the padding and the empty header row. The Serial_Port test for a missing port moves its claim to the pty tests. The Write_SV cases lose redundant middle values. What each test should pin is the one thing only its layer can show.